Reading a compressed entry sets aside memory for the size the entry (or its frame) claims, not for what the frame actually produces, so a tiny crafted frame can make the reader allocate gigabytes. Memory should follow real output, and tests need small frames that decode to large, known outputs to prove it.

Today `decompress_zstd` allocates a buffer of the full capacity up front. That capacity is capped by `zstd_output_bound`, but a 64 KB frame could still in principle yield about 2.8 GB. The reader is moving to a buffer that grows with the real output. To test that, I need frames whose size and output I control exactly. Hand-built RLE frames fit: a 6-byte header with no content size and a 1 MiB window, then 4 bytes per block (a 3-byte header plus the byte 'r'). So 16000 one-byte blocks make a frame of about 64 KB that yields 16 KB, and 40 blocks of 100000 bytes yield 4 MB from 166 bytes.

The helper goes in the test-support code next to `ns_bytes`. It sets the last-block bit only on the final block. Each block's size must stay at or under 128 KiB, and I note that in the declaration. Cutting bytes off the end gives a truncated frame. The tests should pin down several things: peak RSS stays bounded, a false 4 GiB claim fails with a size mismatch, a 4 MB output reads back exactly, and both a truncated frame and output beyond the entry's size fail.